A command-line `--list-cards` option needs to list every supported sound card that is connected. Today the device detector tracks only whether some card is present, and its signal reports one card at a time. A second card, or anything that arrived earlier, cannot be listed.

Right now `interfaceArrived` and `interfaceRemoved` in DetectionDevice keep a single `m_isPresent` flag. They return early once a card is already present on arrival, or when none is present on removal. They emit `s_devTypeAndState` only on those transitions. As a result, a second supported card arriving while one is present leaves no trace, and nothing can answer "which cards are here now". I keep that flag and signal behaviour as it is. Beside it I keep a list of device texts, recorded before the early return so that every matching arrival counts. Duplicates are skipped so a repeated arrival does not list a card twice. On removal I drop the text unconditionally; removeAll on an unknown text is harmless.

The header gains the list member and a const accessor. The new parser's listing path will read this accessor, and that wiring still needs a look. A test should arrive two supported cards and one unsupported text, then check that the list holds both supported texts in arrival order. It should also check that removing one leaves the other, and that only the first arrival emits the signal.